The append test should check that each entry's recorded stored size equals the number of data bytes actually written at the end of the archive. Today it checks against a separately computed expectation, which can agree with the header while both disagree with the file.

For each case `i`, the test reads the archive back and takes the last raw entry. It already checks that the file tail from `e.data_offset` equals `bytes`. The tuple comparison then checks the data offset, the stored size and the flags, but the stored size is compared against `stored`. That value is derived apart from the bytes on disk. So the header's length field is never tied directly to the payload it describes. A header whose size matches `stored`, while the bytes differ in length, would only be caught through the offset arithmetic.

I want the expected stored size to be `bytes.size()`, the length of the payload the test has just compared. The offset check already uses `file.size() - bytes.size()`, so the three checks then agree with one another. `e.stored_size` is probably a narrower fixed-width type. I cast it to `size_t` so both tuples have the same element types and the equality compares values, not mismatched types. The flags check and the count of 15 exercised rules stay as they are. `stored` may become unused in this loop, which still needs a look.